While the print dialog draws a document's pages, the mouse pointer gives no sign that work is under way. Users should see the hourglass (wait) pointer for the whole drawing, and the normal pointer should come back when printing finishes, even if the drawing fails.

The test in TPrintMainDlg's suite already records every value of ProgresBar through its valueChanged signal. It checks that the page groups report 1, 2, 3 once the zero start-of-job values are dropped, and that waiting input is handled after the first group. Nothing yet ties the pointer to this phase. I set the wait cursor as an application override cursor for the length of the drawing, and I make sure it is always taken off again, probably with a scope guard so an early return or a failure can't leave it stuck. I need to look at where the dialog drives the draw loop to find the right place for it.

The test pins the behaviour down from inside the same valueChanged hook. For each value above 0, meaning the page groups, it requires QApplication::overrideCursor() to be present with shape Qt::WaitCursor. It skips value 0 because the job start may come before the cursor is set. After the job it requires that no override cursor is left. Both checks matter, because a cursor that is pushed and never popped stacks up across jobs.